The test helpers each make and clean up their own temporary directories, and some tests write to fixed names directly in the system temp directory. Two test processes running at once can trample each other's files, and the setup and cleanup code is repeated in several places. Every test that needs scratch space should get its own private directory that is removed automatically when the test ends.

Today TextRun builds a "zemra-e2e-XXXXXX" pattern under temp_directory_path, calls mkdtemp, keeps the result in dir_, and calls remove_all on it in its destructor. GameFixture does the same with a different prefix. ScriptRun and the WriteTextFile test skip mkdtemp entirely and use fixed file names in the shared temp directory, so parallel or repeated runs can collide. I want one small RAII helper, TempFolder under the test support code, that creates a unique folder and removes it on destruction. TextRun then just holds one as a member. Its constructor becomes defaulted, Dir() returns folder_.Path(), and Run builds both the actions file path and the cd command from Dir(). I prefer this over pulling the mkdtemp code into a free function, because only an owning object guarantees the cleanup.

There is one edge case. If mkdtemp fails, TextRun currently leaves dir_ empty and carries on. The helper probably behaves the same way, which is why GameFixture asserts that the Path() is not empty. Dir() returns a reference, so Path() has to return a reference to storage that lives as long as the folder, and that needs a check. GameFixture, ScriptRun and the write test also move to the helper. Tests should show that two TextRuns get different directories and that each directory is gone after its TextRun is destroyed.